doorphonectl does not work properly on Windows. It uses POSIX isatty, STDOUT_FILENO and "/dev/null". Arguments arrive in the ANSI code page, not UTF-8. The console garbles the UTF-8 text we write. The CLI should behave on a Windows console as it does on Linux, with non-ASCII arguments and output intact.

Today main includes unistd.h and decides interactivity with isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It builds the argument list straight from argv. The firmware install opens "/dev/null" just to get a trace sink. On Windows, the C runtime's isatty also says yes for NUL, so a redirect to NUL would count as a terminal. argv there is in the ANSI code page. The console also shows our UTF-8 bytes in whatever code page is active. I declare three things next to the other process helpers in this header. IsTerminal checks GetConsoleMode on the OS handle on Windows and keeps isatty elsewhere. ProgramArguments narrows CommandLineToArgvW output to UTF-8 and falls back to argv if that call fails. Utf8Console is an RAII guard that switches both console code pages to CP_UTF8 and restores the saved ones, skipping a saved value of 0. It is not copyable, so the code pages are restored only once.

Other places change with this. TerminalWidth's non-Windows branch goes through IsTerminal. main uses the literal descriptors 0, 1 and 2. FirmwareStream accepts a null trace, a private Trace helper guards each write, and the flush has its own guard, so the "/dev/null" open goes away. Tests should check that a null trace streams without crashing. On Windows, they should check that NUL is not reported as a terminal and that non-ASCII arguments come through as UTF-8.